Loading a save slot accepts a file whose header says one chapter or difficulty while the party record inside says another. Such a file should be rejected as damaged, with the usual "不正なセーブファイルです。" message, instead of loading a state that contradicts itself.

Today Load reads the slot file into the archives. A file that is missing or can't be read shows "セーブファイルを開けませんでした。". A damaged one shows "不正なセーブファイルです。", leaves the archives empty and returns false. That damage check probably looks only at the structure of the file, so a header whose chapter or difficulty no longer matches the party record it was written from still gets through. I want a separate check, HeaderMatchesParty, that compares those two fields and reports in `why` where they differ. Load can then treat a mismatch exactly like any other damaged file, and the check stays callable and testable on its own.

The awkward case is a value that is absent on one side, for example older headers or a party without a difficulty. That must not count as a mismatch, so I skip the comparison there. The Load comment needs updating to mention this rejection. Tests should pin down three things: matching values load; a differing chapter or a differing difficulty fails with the damaged-file message, empty archives and false; and a value missing on one side passes.